The command-line tool can only produce the Registro de Entradas. The Registro de Saídas has no command-line form, so the exit register cannot be scripted or benchmarked the way the entry register is. I want a `saida` command that takes the same options as `entrada` and writes the exit register as a PDF/A, including the requested summaries. Because the exit register has no text layout, asking for a text file should be refused as a usage error, and no file should be created.

Today the tool's main dispatches `entrada` to runRegistro with livros::Livro::Entrada, and runRegistro reads its options through leOpcoes. That covers both `--pdf` and `--txt`. Nothing dispatches livros::Livro::Saida, even though the window side already prints a Registro de Saídas. The plan is to add a `saida` branch that calls the same runRegistro with Livro::Saida and to document it in the usage text. Reusing runRegistro is simpler than writing a separate command, because the options, the session setup and the PDF path are identical.

The one difference is the text output. Rather than let the text path run for a register that has no text layout, runRegistro will throw cli::UsageError when the book is Saida and o.txt is set. The message tells the user to use --pdf ARQUIVO. I'll place the check right after leOpcoes and before the HostDatabase is opened or any session rows are written, so nothing is touched and the tool exits with code 2.

The command-line test should run `saida` with `--resumos uf`. It should check for the PDF/A marker, for "Registro de Saídas" on the first page, and for "Demonstrativo de Saídas por Unidade de Federação" on the last page. It should then swap `--pdf` for `--txt` and expect code 2, the "não tem arquivo texto" message, and no text file on disk. The benchmark can also loop over both registers, with `exit-register` lines added to its output.